A progress report made on the UI thread can hang the installer. Reporting progress always waits at the pause gate, and the UI thread is the one that would reopen that gate. UI-thread callers need a way to report progress that never waits, while worker-thread reports keep honouring pause.

Today TProgress::SetProgress stores position, text and extra under ProgressLock. Then, after releasing the lock, it calls gate_.Pass() and returns !terminated_. That is right for the installation thread, which should block while the user has paused. A report can also come from the UI thread, though, and probably also from code that runs right before the installation thread hands work to Synchronize for InitProgress. If such a report reaches the gate while it is closed, the thread that would open the gate is the one waiting, and nothing ever opens it. I don't want a second copy of the storing logic, and I don't want SetProgress to guess which thread it is on. So I'll add Report with an explicit mayPause flag, move the body into it, and make SetProgress call Report with true. That keeps every existing caller's behaviour unchanged.

The return value still reflects terminated_ in both modes, so a cancelled run is still seen. The header needs the declaration with a comment explaining why the flag exists. I'll also check the other callers that may run on the UI thread, such as SetPosition, and decide whether they should route through the non-pausing path. Tests should pin down three things. With the gate closed, Report with mayPause false returns without waiting and stores all three values. SetProgress still blocks until the gate opens. Both report false after termination.